When a beam's loads are huge enough that a sum or product goes past the largest single-precision value, the stored results become an undefined narrowing conversion. This affects a factored support point load, a loadcase's applied-load total, or a span piece's load. Such results should come out as infinity of the right sign, as a single would hold them, so behaviour is defined and predictable.

Load distribution does its arithmetic in double and keeps the results as float. In `ClassifyPointLoads` the support point load is accumulated and then narrowed with `static_cast<float>`. The pieces pass through `RoundToSingle`, which is the same cast. In C++, narrowing a double outside float's range is undefined, not infinity. So a 3e38 point load with a factor of 1.6 on a support has no defined result. The same holds for a total like 4.8e38 + 1e39, or a 1e35 N/mm load over 5000 mm. I want every such narrowing to go through one conversion that saturates to ±infinity, rather than scatter range checks. The pieces should stay in a double-precision form until they are kept, and not be rounded early as `TLoadPiece` values. The mirrored start in `MirrorLHPieces` also gets an explicit narrowing.

The test should pin down specific cases. On a two-span 5000/5000 beam, a point load of 3e38 at 5000 mm with factor 1.6 gives an infinite factored support load, while the unfactored load stays exactly 3e38. Adding a 1e35 N/mm UDL over 10000 mm makes `TotalAppliedLoad` infinite. With factors applied and the span tables filled, `SpanPieceLoad[1][1]` is infinite. The negative point load gives negative infinity, so the sign is checked too.